After ticking devices in the device list, sorting the table leaves the modify page working from the old order. A batch hands out addresses in the order the table shows, so devices can end up with addresses that don't match what the user sees. Separately, if the user unticks rows and the one still ticked has an activation state the page doesn't recognise, the page keeps acting on the earlier, larger batch. The modify page should always get exactly the ticked rows, in the current table order. Tests should cover both cases, and the test includes need to follow the headers' new locations.

The page reports a kind and an ordered list of entries whenever a row is ticked or unticked. The existing test `tickingReportsKindAndEntriesInRowOrder` already relies on this through the `lastKind()` and `lastEntries()` helpers. The report seems to be driven only by `itemChanged` on the source model, wired to `onItemCheckChanged`. A sort changes what the user sees but changes no item, so nothing is reported again. The modify page keeps the previous order, and a batch that assigns addresses row by row then works from a stale sequence.

Header clicks go through `onSortTable`, so the obvious fix would be to re-report there. But the proxy can also be sorted directly with `filterModel()->sort(...)`, which is exactly what I want the test to do. A hook on the header slot would miss that path. I'd rather re-report whenever the proxy's layout changes after a sort, so every route to a new order ends up at the modify page. The constructor gets a connection with a short comment saying why: a batch takes its addresses in table order.

The second problem is the unticking path. With three devices ticked and two of them then unticked, the single remaining device should be reported alone. State 0 (activated) should give `MODIFY_SINGLE` and state 1 (not activated) should give `ACTIVE_SINGLE`. When the state is something else, 2 here, the page probably finds no matching kind and returns without emitting. The receiver is then still holding the three-device batch from before. The page must never leave a stale selection in place. It should still report the one ticked row, falling back to `ACTIVE_MIXED`, a kind whose form has no single operation behind it, so the user isn't acting on devices they already unticked.

The new sort test logs in three devices with addresses ending .9, .3 and .5 as serials SA, SB and SC, then ticks all three. Before any sort it checks `MODIFY_BATCH` and the order SA, SB, SC. An ascending sort on `DeviceInfoModel::KindIpv4Address` via `columnOf` must yield SB, SC, SA. A descending sort must yield SA, SC, SB. Checking both directions guards against a report that fires only once or only on the first sort. The selection test is data-driven over the three states and pins the kind, that exactly one entry remains, and that it is SC. That last check is what catches the stale three-device batch.

The test file's includes also have to move with the headers. `DeviceFilterProxyModel.h` now lives under `devicelist/` rather than `plan/`, and `PlanBatch.h` moves from `devicelist/` to `modify/`. The page's own source and the other suites that include these headers need the same updates. The whole-program test also gets a sort after ticking in its batch-change step, so the order reaching the modify page is checked end to end as well.

A few edge cases still need a look. Sorting with nothing ticked should probably report an empty set, or nothing, without disturbing the modify page, and I should check how the receiver handles a repeated identical report. Filtering also changes the proxy layout, so I need to decide whether ticked rows hidden by a filter still count. The existing behaviour there needs a look before I tie the report to layout changes.